Leaving an unfinished streamed read cancels it and, if the cancel request is not delivered in time, cuts the connection and logs it. Other places need the same handling, and each would repeat the wait, the log text and the cut. The same goes for draining finished results and rounding milliseconds to seconds. Each should be written once, with no change in behaviour.

Today `Discard` builds a `PgCancelacion`, ends the stream, and then checks delivery itself. It waits `kEntregaCancelacionMs` through `Entregada`. If the request is undelivered and `PQsocket` is still valid, it writes a log line naming the server and calls `::shutdown` on the socket. That is why this file includes `<sys/socket.h>`. I want the wait, the socket check, the log and the cut to live inside `PgCancelacion` as a single call. The caller passes only the connection and a phrase saying what was being cancelled, here "una lectura dejada". The constant and the socket include then go away from the callers, and the new member must keep the `PQsocket(conn) >= 0` guard.

`TodoLlegado` hand-rolls a loop that clears results while the connection is not busy. It returns true when `PQgetResult` runs out and false when a result is still being read. I mean to call `Libre()` for the clearing and then return `!PQisBusy(conn_)`. I still need to check that `Libre` clears ready results the same way the loop did, so that the outcome is unchanged.

Separately, callers round milliseconds up to seconds before asking for messages. I move that rounding into `Segundos` and pass milliseconds straight through.

Tests should check three things. An undelivered cancellation in `Discard` cuts the connection and logs it, while a delivered one leaves the connection alone. `TodoLlegado` is false while a result is still arriving and true once everything is drained or the connection is lost. `Segundos` gives "1 segundo" for 1 ms and "2 segundos" for 1001 ms.